The TLS test server can only listen on 127.0.0.1 and present either the client's own certificate or an unrelated self-signed one. Tests need it to stand in for another local user: listening on ::1 at the client's port, and presenting her own certificate followed by the client's. That lets us check the client sends her no request.

Today `TlsTestServer` takes a status, a `ServerCertificate` of `Client` or `Foreign`, and a port, and its TCP form always binds 127.0.0.1. That cannot model the cases I want to cover. The client's certificate file is readable by every local user, so another user can present her own leaf with the client's certificate appended as the next link of the chain. I am adding a third enumerator for that case. Building it in the implementation means reading the client's PEM and adding it as a chain cert on top of the foreign context, so `makeContext` becomes a switch. Since "localhost" can also name ::1, she can take the same port on the other loopback address. For that I am adding a `Loopback` enum, V4 or V6, which `listenTcp` turns into the right address family.

I put the new constructor parameter last with a V4 default, so existing callers keep compiling unchanged. An enum reads better at the call site than a bool. The unix-socket constructor gets no address choice. The new tests should check three things. A squatter on ::1 at the own server's port receives no request from either the probe or a headless chromium. A squatter holding the local row's port makes the running state report the tunnel failure and open no browser. And her recorded requests stay empty in both cases.